A measurement file saved before any test has been run has no samples and default calibration scales of 0. Opening such a file is refused today because the scale check rejects any scale that is not positive. Users should be able to save an empty data set and open it again. Files that do contain samples with bad scales should still be refused.

The scale test in the measurement file tests builds a store, changes the calibration scales, and checks that decodeMeasurementFile refuses scales that are not positive and finite or are above the limit, and accepts the edge value (scaleY 0.001f decodes to scaleX 10000.0f). The problem is that the scale check in the decoder probably runs no matter what the store holds. A freshly saved store with a default PlatformCalibration has zero scales, so an empty save cannot be reopened. I plan to relax the check only when there is nothing to scale, meaning no attempts or no samples in any attempt, and keep it strict otherwise. I do not want to accept a zero scale in general.

For the refusal cases to stay meaningful, the test store needs real data, so it starts with attemptCount 1 and length[0] 2. At the end, I reset the calibration and set length[0] to 0, then check that the file opens. I also check attemptCount 0 with the same file name, because both forms of "empty" need to load.